The main program builds Form1Devices from a long positional list: text, images, clipboard, pump, clock, keys, cues, timers, media hooks, folder and end handler. Many of these slots look alike, so a swapped argument is easy to miss. Each device should be named where it is passed.

Today main() hands Form1Devices eleven values in order, and nothing at the call site says which slot each fills. host shows up three times, once as the pump and through host.Clock() and host.Timers(). It is unclear to a reader whether keys or cues comes first. The aggregate is also being built this way in the benchmarks and the form test rig, and probably changes there too. The test rig passes a twelfth value, &random, so the struct seems to have an optional trailing field. With positional order, filling it means counting commas.

I'll switch to designated initializers (.text, .images, .clipboard, .pump, .clock, .keys, .cues, .timers, .media, .folder, .endNow). I won't add a constructor, because it would keep the positional problem. Designators must follow the declaration order of the fields, so I should check that this order matches the struct. The fields and values stay the same, so behaviour should not change. The existing startup and benchmark runs are enough to confirm it still builds and runs.